Capture modes are passed around as plain integers or unscoped constants. The mode bar picks its label and icon from bare numbers 0 to 4, and the global-hotkey handler switches on bare numbers 1 to 5. Nothing stops an unrelated integer from being used as a mode or an action, and a reordered or newly added mode could silently get the wrong text, icon or behaviour. I want capture modes and hotkey actions to be distinct types the compiler checks, with behaviour unchanged. That includes labels, icons, the mode page shown, webcam handling and recording setup.

Today `CaptureMode` is an unscoped enumeration whose values carry a prefix: `CaptureModeScreen`, `CaptureModeWindow`, `CaptureModeGame`, `CaptureModeHighPerformance` and `CaptureModeAudioOnly`. They convert silently to `int`. `ModeBar::modeText` and `ModeBar::modeIconPath` take an `int` and switch on 0 to 4 and 1 to 4 respectively, and `m_button` is built from `modeText(0)`. `MainWindow::handleHotkey` takes an `int` and switches on 1 to 5, with comments standing in for names. In `ControlsArea`, `setCaptureMode`, `prepareHomeMode`, `updateCaptureTargetPanel`, `showPreparationFrame`, `restoreRegionOverlay` and `onRecButtonClicked` all compare against the prefixed constants. The code works, but its correctness depends on numbers agreeing across files with nothing to enforce it.

I plan to make `CaptureMode` a scoped enumeration and spell every use as `CaptureMode::Screen`, `CaptureMode::AudioOnly` and so on. I prefer this to keeping the prefixed constants and adding casts or asserts. With a scoped enum, passing an `int` where a mode is expected stops compiling, so the integer-keyed helpers in `ModeBar` have to take the real type and switch on named cases. For hotkeys I give `handleHotkey` a `GlobalHotkey::Action` parameter. `onHotkeyTriggered` still receives an `int`, so I convert once at that boundary, both in the direct call and in the delayed `QTimer::singleShot` path used by the test delay variable.

The order of the enumerators must stay Screen, Window, Game, HighPerformance, AudioOnly. `updateCaptureTargetPanel` keeps a relational range check, `m_captureMode < CaptureMode::Window || m_captureMode > CaptureMode::HighPerformance`. Scoped enums still support `<` and `>` between values of the same type, so the check compiles, but it relies on declaration order. `setCaptureMode` keeps its explicit mapping to stack index 0 for Screen, 2 for AudioOnly and 1 for everything else, so that mapping does not depend on the underlying values.

In `ModeBar` I drop the `default:` labels and return after the switch. `modeText` returns an empty string after the switch. `modeIconPath` handles Screen with a `break` that falls through to the monitor icon. Without a default, the compiler can warn when a future mode is missing from either switch, which is the point of the exercise. Anything else that stores a mode as an integer now needs an explicit conversion and probably needs a look: a persisted setting, a combo box index, or `recordingCaptureMode` in the main window. Any header declaring `modeText` or `handleHotkey` must match the new signatures.

Everything else in the touched functions stays as it is. Audio-only still turns the webcam off and disables the webcam card with its tooltip. Window and Game still route to `chooseCaptureTarget` and the frames backend, and HighPerformance still uses desktop duplication. The audio-only check that refuses to record with both speaker and microphone off is unchanged, as are the screenshot and camera-toggle paths during recording. This is a rename and a type change, not a behaviour change.

A test should pin down that `modeText` and `modeIconPath` return the same label and icon for each mode as the old integer versions did. It should check that `updateCaptureTargetPanel` acts only for Window, Game and HighPerformance, and that the mode stack index is right for Screen, Window and AudioOnly. It should also check that hotkey actions 1 to 5 still dispatch to start/stop, pause/resume, screenshot, toolbar toggle and annotation toggle.